The send-mail window still reaches for process-wide singletons. These are the global dialog service, the global progress window and the global send-mail host hooks. That makes the window hard to test with fake dialogs or a fake progress window, and it hides what the window depends on. The compose window should get its dialogs, its progress window and the main window's hooks from whoever creates it, the same way the mailbox viewer and the other windows are moving. Behaviour for the user must stay the same: the same prompts and messages, the same defaults, and the same progress display while sending.

Today TSendMailForm::RunSend reads the main window's account through SendMailHost().MainAccount, a global accessor. It runs the SMTP worker through RunWorkerModal(ProgressForm(), …), where ProgressForm() hands back a lazily created static form. The file-local helper Ask calls the global Dialogs() for its yes/no message box. Ask is used after a successful send, to offer closing the window, and after a failure, to offer showing the communication log. The rest of the window calls Dialogs() with no qualifier, and TSendSession also receives Dialogs(). None of these dependencies appear in the constructor, so a test cannot swap them out.

I'm giving the form a TWindowServices reference and a const TSendMailHost reference, both passed to the constructor and stored as services_ and host_. A private member Dialogs() on the class forwards to services_.Dialogs(). Because unqualified Dialogs() calls inside member functions then pick up the member, most of the file stays as it is, including the TSendSession construction and the log message box. Ask lives in an anonymous namespace and is not a member, so it cannot see that member. Rather than make it a member, I give it an IUserDialogs& parameter and pass Dialogs() at both call sites. The text, title, icon and default button stay exactly as they are: Yes as the default for the close prompt, No for the log prompt. RunWorkerModal takes services_.Progress(), and the main-account lookup reads host_.MainAccount. The null check on that std::function stays, because an unset hook still means there is no main account to share a password with.

The host is held by reference, so it has to outlive every compose window. I note that in the header. Whoever creates the window, probably the main window, must now pass its services and its host. The global SendMailHost() declaration goes away, so every caller and setter needs to be moved over. Other windows get the same treatment: the progress form and the show-text form take an IUserDialogs&, the mailbox viewer uses services_.Progress(), and the global ProgressForm() is deleted. Its remaining users, including the worker-runner tests, switch to an injected services object.

A test should build the form with fake dialogs and a fake host. It should check that a successful send asks to close the window, and that a failure with a non-empty log asks, with No as the default, whether to show the log. It should also check that the send reaches the injected progress window and not a global one.